When a player leaves, saving the daily results file has several problems. A hand-edited file with two lines for today gets today's games added to both. A file already at the size limit can be written past it, and then the reader refuses it. The save always takes the folder lock and can wait on another game even when nothing changes. It also does not cope with having no folder for the game's files. Each day's games should be counted exactly once, the file should stay readable, and an unchanged file should cost nothing.

Today RecordDailyResults takes a FolderLock unconditionally, reads the file, runs RecordDay and replaces the file whenever RecordDay returns content. Inside RecordDay, every line whose date equals today gets updated. The game itself never writes two lines for one day, but a hand-edited file can hold two, and then the same games are counted twice. I stop at the first matching line by testing !changed, so later duplicates are kept as they stand. Separately, nothing checks the size of the new content against MaxResultsBytes. A file near the limit can grow past it, and its reader would then refuse it. So I refuse the write with a message instead of producing a file that cannot be read back.

For the lock, the lock now takes a LockWait and can report Busy. I run RecordDay once before locking. If the read succeeds and there is nothing to write, I return at once, so an exit that changes nothing never waits. If that first read fails, I still go on to take the lock and read again, so the real error is reported. After the lock I read and decide again, because another game may have changed the file meanwhile. An empty folder returns a reason early. The header comment and the callers need the new wait parameter. Tests should pin down three things. Duplicate lines for today get the games once, on the first. An oversized result leaves the file untouched. An unchanged file returns empty without taking the lock.